The image check does not catch an event table too short for a loop's event block. Reading takes each loop's events from its base position on, so a list that ends early, or a project file that says 0 events, is silently read back from other blocks' bytes. Such configurations should be refused, with a message naming the loop, the sizes involved and what to do.

ImageProblems already refuses configurations the image cannot hold. For example, it flags a loop whose interval table index does not exist. It says nothing when c.events is shorter than a loop's event block, even though reading takes each loop's events starting at c.general.loopEventBase(L). For each of the kLoops loops I work out the block size as the larger of LoopRangeCount(c, L) − 1 and MinLoopEvents(L), both from model/loops.h. Taking the larger covers the case where a loop's ranges need fewer events than the minimum. If base plus that size exceeds c.events.size(), I add a problem for that loop. The message gives the table size, the size needed, and the one-based start position, and tells the user to choose the loop's interval table again. I check every loop separately instead of stopping at the first, so each short loop is reported.

The test should pin two cases. First, resizing the events to end two past loop 4's base, where loop 4 keeps at least three events, gives exactly one problem, starting with "Шлейф 4: событий в таблице" and the table size. Second, clearing the events gives one problem per loop, in loop order.